Loading large OBJ files is too slow and uses far more memory than the geometry needs. Almost every line of such a file is a vertex or a face, yet each goes through general handling. Each stored face also costs much more than its few corners, and every corner then becomes a full vertex record before the mesh is built. I want big OBJ models to load noticeably faster with a much smaller peak footprint. The resulting meshes, index handling, missing-value defaults and error messages must stay the same, including when meshes are split.

Right now `LoadFromStream` runs every line through `IsBlankLine` and then `ReadLine`, which classifies the statement on a lower-cased copy. `ReadVertexData` tokenizes into a freshly allocated vector. `ReadFace` collects its parts in another vector, and each index goes through `StrToInt(Trim(...))`, which copies. Each face is stored in the segment as a whole `TOBJPolygonID`, a fixed array of `OBJMaxPolygonCorners` vertex IDs, even for a triangle. `GetMesh` then feeds every face through `ACache->AddPolygon`, building a `TVertexData` per corner, before `TQuorvelLoader::LoadDefFromData` turns them into buffers. On top of that the cache reserves vertices and indices at the default capacity up front. The cost scales with line count several times over.

For parsing, I want a fast path in the read loop. A line starting with `f`/`F` followed by a blank goes straight to `ReadFace`. A line starting with `v`/`V` followed by a blank, `n` or `t` goes straight to `ReadVertexData`. Everything else, including `vp` and lines with leading whitespace, falls through to the blank check and the general `ReadLine` as before. `ReadVertexData` then takes a `string_view` and works out the kind from `ALine[1]` itself. It reads into a three-float array through a new non-allocating `TokenizeSingles` overload, and missing numbers still come out as 0. Face indices get a digit-only parse for up to 9 characters, since 999999999 fits in int32. Anything with a sign, whitespace or more digits falls back to `StrToInt(Trim(...))`, so odd inputs behave exactly as now. `ReadPositionIndex` is identical to `ReadIndex`, so I fold it in.

`ReadFace` splits into a fixed array of `OBJMaxPolygonCorners + 2` views but keeps counting past it. That way an oversized face still reports its true corner count in the existing message.

For storage, the segment keeps one byte of corner count per face and a flat run of 12-byte corners. The smoothing group is always 0 here, so nothing is lost. `GetFaces` goes away in favour of `FaceCount`, so I need to check its callers. `GetMesh` counts triangles and does nothing for a segment without any. When `MeshSplitEnabled` is set, I rebuild `TOBJPolygonID`s and go through the cache as today, because the loader's splitting needs the vertex records. Afterwards I release the cache vectors instead of reserving them up front.

Otherwise I write the buffers directly. The vertex format comes from the first corner of the first face with at least three corners, which mirrors taking `vertices.front()` before. Vertices are written in fan order, and the indices are simply 0..n-1. Then the available flags are set, the material ref hook is called and `AutoCalculateVertexData` runs. This must reproduce what the cache path would hand to the loader, so I still need to confirm the winding against `AddPolygon`. A shared `Resolve` keeps the index checks in one place for both paths: a bad position raises, an out-of-range UV reads (0,0), and a missing or out-of-range normal is left to be calculated. Where a normal or UV is absent, nothing is written. I should check that `SetLength` leaves zeroed memory. A count over int32 must throw rather than wrap.

Tests should compare, for the same file, the vertex and index buffers of the direct path against the split-enabled cache path. They should cover faces with and without normals and UVs, plus quads and larger polygons. Index parsing with signs, leading blanks and ten-digit values needs coverage. So do the oversized-face error text, the `vp` error, a `v` line with too few numbers, and a segment that contains only degenerate faces.